Several raw-format analysers each define their own minimum-size constant under the same generic name, such as shortestFile or smallestFile, with different values. The MXF analyser's limit should carry a name that says it belongs to MXF, so it cannot be confused or clash with the others.

Today the MXF analyser keeps an 8 * 1024 byte floor called shortestFile. analyseMxf returns the position it reached when that position is at least this floor, and rawSizeRejected otherwise. The PDF analyser uses the same name for a 32-byte limit. Other analysers use smallestFile for 1'024 or 32. Generic names like these probably collide once several sources land in one translation unit, and they also hide which format's rule a reader is looking at.

I'll rename the constant to say it is the MXF floor and leave its value and the >= comparison exactly as they are. The PDF check uses > instead, so the formats must not be folded together. I won't move the limit into a shared header either. The values differ per format, so one shared constant would be wrong. That differs from recordNumberMask, which means the same thing everywhere. The sibling analysers get format-specific names at the same time. A test should pin down that an MXF run ending at exactly 8 * 1024 bytes is still accepted, and that one byte shorter is rejected.